The app-level test for the emulated keyboard layout checks what each layout types: Russian typewriter, German dead keys and Latin US. That work belongs to the translator's own tests, so this test duplicates them and breaks whenever a layout table changes. At the app level it should check only what the app adds: a German dead key waits for the next key event before it produces a character.

Today TheEmulatedLayoutTypesWhateverTheSystemsLayoutSays loops over three cases. For each one it posts the mode, clears m_line, types US keys and compares the text. The typewriter and Latin cases only check character mapping, which is probably already covered where the translator is tested. Keeping them here ties the app fixture to layout details. The German case is different. Typing "=e+e` " and getting "éè^" shows that the app holds a dead key across separate key events and combines it with the following key, and that only shows up when real events pass through the app.

I'll reduce the test to that one German check: post WM_KBD_GERMAN, type the keys, expect "éè^". I won't keep the table with a single row. A short comment will say that mapping belongs to the translator's tests. Because the line starts empty, this first block no longer needs a clear. The following part, which posts WM_KBD_RUSSIAN, clears the line and checks keys sent without system codes, stays as it is. I should confirm that the translator's tests really cover the typewriter and Latin mappings before I drop them here.